When the grid model is reset after attributes are fetched, the reset appears to begin only after the cells have already changed. The Qt model contract requires that views see the old shape at modelAboutToBeReset. Without that, attached views and proxies can read inconsistent state, so the ordering needs fixing and a test that pins it.

The test builds a GridModel over an empty grid, where rowCount reports 4 before any fetch, then calls fillAttributes and expects one modelReset, after which the model is 2 by 2. It never checks when the reset begins relative to the data change. I suspect the model swaps its cells first and then emits beginResetModel/endResetModel together, or only emits the end. That is probably where the fix belongs, in the model's update path, probably whatever fillAttributes drives. I'll check that path. The fix is to call beginResetModel before touching the stored cells and endResetModel after.

A single full reset suits this case because the shape changes from 4 rows to 2. Finer row and column signals would be harder to get right for little gain. For the test, I hook modelAboutToBeReset and record rowCount at that moment. It must still be 4. The existing checks stay: one reset, then a 2 by 2 shape. QAbstractItemModelTester also runs alongside and may catch related violations.